When the game fails to start, the launcher explains why in English only, even when the rest of the interface is shown in another language. These start-failure reasons should be translatable like the rest of the launcher, so that players in every supported language understand what went wrong.

GameStart_Reason returns fixed English sentences for the cases it can detect: the game executable is missing, it is a folder, or it lacks execute permission. In every other case it builds "The system said: " plus strerror and a full stop by concatenating std::string pieces. None of these strings goes through the translation macro, so the reason stays English whatever language is selected. I include the launcher's i18n header and wrap the three fixed sentences in _(). The concatenated case cannot be translated piece by piece, because word order and punctuation differ between languages. I turn it into one format string, "The system said: %s.", and fill it with SDL_snprintf into a 512-byte buffer, so translators see the whole sentence.

A 512-byte buffer is plenty for a strerror message, but a very long translation would be cut off quietly, which is acceptable here. strerror itself stays untranslated, coming from the system locale. The save-reset message gets the same format-string treatment, and the export popup now wraps its problem text because translated reasons can be longer than the popup. A test should check that the error case still produces "The system said: <strerror>." in English and that each message appears in the translation catalogue.